Listing a very large folder, or a deep tree with subfolders, cannot be interrupted today. Once it starts, the user has to wait until every entry has been read. The user needs to be able to stop a long listing partway. A stopped listing should be clearly reported as stopped rather than as a failure or an empty folder.

Today `listFiles` takes a directory, a hidden-entries flag and a name-hash flag, and it reads every entry before returning a `DirectoryListing`. That struct can say `ok` or carry an error, but it has no way to say the caller gave up. The scanner and the session above it want one cancellation hook shared by listing, reading and planning. So I declare a shared callable type here in the header and give `listFiles` an optional `stop` argument that defaults to empty. Existing callers keep compiling unchanged.

Calling the hook on every entry would cost more than the listing itself, so both the POSIX and Windows loops check it only every few thousand entries. When it fires, the loop closes the handle and returns a fresh listing with `stopped` set and `ok` left false. No partial contents are kept. Callers must check `stopped` before `!ok` so a cut listing is not reported as unreadable. The scanner needs exactly that ordering. A test should feed a folder larger than the check interval and confirm that `stopped` is set, `ok` is false and the contents are empty.